There is no way to pause play during a level. Players want a pause, and the game should also pause when the window loses focus. While paused, the level countdown must gain no time and lose none, and the music must stop where it is and then carry on from there.

The platform header gives a periodic timer through pf_install_int_ex, which drives the level countdown. For music it has pf_play_midi and pf_stop_midi. Nothing here can freeze the timer, so if I pause play by only skipping frames, the countdown still ticks. Music can only be stopped and restarted from the top. I will declare two calls. pf_hold_ticks(bool) holds the installed handler, and on release the period under way resumes with the time it had left, to within 10 ms. pf_pause_music(bool) maps to Allegro's midi_pause and midi_resume and does nothing when no tune is playing. Removing and reinstalling the interrupt would be simpler, but each pause would then restart the period and so quietly add time to the countdown.

A pause check then goes into the level pass. A close during the pause goes back to the loop head so the game ends there. start_game should first clear any focus loss left over from the menu so the first frame is not paused. A test should pin down that a long hold produces no ticks, that the leftover part of the period is kept across the hold, and that pausing with no tune playing is harmless.